The chart's lettering comes out at the wrong size at some cell heights. Choosing the font's pixel size from the rounded QFontMetrics height with ties going to the larger face does not reproduce how GDI sizes Arial for a given cell height. Small labels therefore render larger or smaller than the Windows chart does. The wanted sizes are 16, 11 and 8 px for cells of 18, 12 and 9 with Liberation Sans.

CellHeightFont caches a pixel size per key. On a miss it tries every pixel size from 1 up to the cell height and scores each one by the absolute difference between QFontMetrics(font).height() and the cell height. Because the comparison is `<=`, the last size to tie wins, so a tie goes to the larger face. QFontMetrics rounds ascent and descent to integers, so several sizes often tie. The tie rule then picks a face larger than GDI would pick for Arial at the same cell height. The header comment only vouches for 16 px at a cell of 18.

I'll measure with QFontMetricsF instead, so the unrounded ascent plus descent decides which size is nearest, and make the error a double. Real ties then become rare. I'll use a strict `<`, so any exact tie keeps the smaller size. The starting error becomes a large double, so <climits> and <cstdlib> are no longer needed. std::abs on a double still needs <cmath>, which stays included. The header comment needs updating to state the new rule and the expected sizes. A test should pin 16, 11 and 8 px for cells of 18, 12 and 9 with Liberation Sans, for both regular and bold.